The fade texture modifier misbehaves when the rate or frame time is extreme. With a negative rate the value grows without bound, and a later step can compute infinity minus infinity, which is NaN. A NaN value is then cast to the alpha byte. The alpha should always be a valid byte between 0 and 255. A fade driven to either end should respond normally again on the next ordinary frame.

Today `CPFadeModifier::Update` subtracts `seconds * Rate` from `Value` and clamps only at zero. `Apply` then caps the alpha at 255 before casting. With a negative rate, `Value` climbs past 255 with no limit and can reach infinity once a step overflows the float range. After that, a step in the other direction gives infinity minus infinity, which is NaN. NaN fails both the `< 0` and `>= 255` comparisons, so it reaches `static_cast<uint32_t>`. An infinite rate times a zero frame also gives NaN. Even without NaN, a value far above 255 takes a very long time to come back down.

I plan to compute the next value first. If it is NaN, I leave `Value` unchanged; otherwise I clamp it to [0, 255]. `Apply` can then cast directly. Guarding only in `Apply` would hide the bad value but leave `Value` stuck at NaN or infinity.

The tests should cover a rate given as -1 followed by 38 zeros, and frames of ±1e38 with rate -10, so that each step overflows to infinity. Each step should land on full or zero alpha. An ordinary 12.75-second frame should then give 0x7F, and `Value` should still be finite.